When a tape sits in the deck and its file is deleted, swapped for another file, or truncated outside the program, starting a recording still goes ahead. That can bring a deleted file back, overwrite a file the user put there on purpose, or write into a header that no longer matches. The deck should refuse to record on such a tape, stay stopped, and say plainly what happened to the file. Whatever now sits at that name must be left exactly as it is.

Today an inserted tape is opened read-only, and the first `tape_record` opens it for writing. Between insertion and that first write, nothing checks that the file at `tape_file_name` is still the one the deck read. A file removed in the meantime is probably created again. A file replaced by a rename gets samples written under a header the deck remembers but the file no longer has. A file truncated to zero is simply written into.

My plan is for the deck to keep its own view of the file. `header_copy` holds the bytes up to the samples, capped at `TAPE_HEADER_WINDOW`, as the deck read them or last wrote them. I also need some identity for the file, so that a rename over the name is reported as a replacement rather than as a change. Before recording starts, the deck compares both and picks one of three warnings: "was removed", "was replaced by another file", or "was changed since it went in". Each follows the fixed prefix "Can't record on this tape: its file <path>". A same-size rewrite with a different header must count as a change, so size alone is not enough. The deck's own writes must refresh `header_copy`, so that recording, playing on and recording again is not treated as a change.

At program level, the test opens an 8SVX, an AIFF and a WAV tape. It removes the first, renames another AIFF over the second, and resizes the third to zero. It then runs the motor command and expects it to return 5, with a reply that contains the matching message. After QUIT it checks four things: the program exits with 0, the removed file is still absent, the replaced file still holds the replacement bytes, and the cut file is still empty.